The log writer currently looks up the log's path on disk before every line it writes, just to learn whether the file it holds open is still the one the path names. That costs a path lookup per line. The writer should still notice at once when the log is renamed over (another process cut it) or removed. A log that was merely renamed away may be noticed a little later, but it must still be noticed. Files with more than one name must not be mistaken for still-named. The caller should be able to say whether the path needs looking at this time.

Today `AppendFile::StillNamed` does an `fstat` only once, to record the device and inode. After that, every call does a `stat` of the path and compares the identity, taking the size from that lookup. The open file can answer most of this on its own. If I `fstat` the descriptor each time and its link count is 0, the last name is gone: the file was removed or renamed over. That case needs no path lookup. A file renamed away still has one link, so only the path shows that change. The caller therefore decides when to look: the log passes true once per `platform::Now` second and false otherwise.

The link count can mislead. When a file has a second hard link and the path is renamed over, the count drops from 2 to 1 and the file looks fine. So at identification I remember whether the file had exactly one name. I look up the path whenever it did not, or whenever the current count is not 1, which also covers a link added after opening. The size now comes from the `fstat` of the descriptor. I prefer this to checking only once a second across the board, because that would let lines land in a cut file for up to a second. Keeping the per-line `stat` is the cost I want to drop.

The header comment has to describe the new argument, and the log's `LockedLog` needs to track the second of its last lookup. Any other platform's `AppendFile` probably needs the same signature, which still needs a look. The test should cover five cases: no change, renamed over, removed, renamed away, and a second name with the path renamed over. Each case should call both with and without looking at the path, after an append, and check that the size reads 10 when the file counts as still named.